The early reflections still run their delay lines one sample at a time through each cursor's single step, inside per-sample loops. Processing a whole chunk through a delay this way costs more than it needs to. Each delay should handle a chunk in bulk, and the output must stay identical to stepping sample by sample, for every delay length including zero.

Right now the cursor's step returns its input unchanged when size is 0; otherwise it shifts, swapping one sample with the ring slot at index. In earlyref_f::processStereo, the dry, wet and cross delays are each stepped once per sample, mixed in with the scaling and allpass work. Since a step is just a swap with the slot at the cursor, n steps amount to swapping the samples with the ring a stretch at a time. Each stretch runs up to the end of the ring, then index wraps to 0. So a cursor method that does std::swap_ranges over those stretches, in place, replaces the loop. I have processStereo copy or sum into the output arrays first, run the delays in bulk, then scale and apply the cross allpasses afterwards.

Edge cases are a size of 0, where the method does nothing, and runs shorter or longer than the ring, which can wrap several times. The test pins these down. It sweeps the lengths 0, 1, 3, 9, 64 and 70 over chunks of varying size, compares the results with single steps, and checks that the index stored back matches. I am also moving growStorage out of the classes and into one shared free function, and dropping the private declaration from this header and the other one.